Today the tomrik console can only show what a settings file (.set) holds by starting the full-screen terminal program and paging through its menus. Comparing two files is only possible by hand. Users want to print every setting of a file from the command line, as readable text or as tab-separated columns. They also want to compare two files and get an exit status that scripts can test. Karvel should get the same.

Right now main in tomrik hands argc/argv straight to platform::answer_command_line, and that only knows --help and --version. It then locates data files, starts system services and opens the text-mode shell. Nothing reads a .set file without a terminal. I want the listing commands checked first, before answer_command_line. Then --show and --compare return an exit status without touching data-file lookup or the terminal. For that I give main a shared entry point, run_listing_commands, that takes the program's catalogue (tomrik_catalogue). The console menus already describe every setting in order, so a catalogue built from that description can drive both the console and the listing. I won't write a second per-program table. karvel makes the same call with its own catalogue. Its tsv "place" is a station address where tomrik's is record and byte.

The usage text must grow to cover the new forms and their exit statuses. Compare returns 0 when the files are the same, 1 when they differ, and 2 when a file cannot be read or is not a tomrik file. --show ends by listing the bytes no setting holds, so nothing is silently dropped. The listing needs read-only file access, so the melody-name file gets a read_only path where a missing file counts as empty names and a short read leaves the rest of the names empty. Tests should pin down the exit codes, the tsv column order, the line order matching the menus, and that a file that is not a tomrik file gives 2.